The shell tests still reach around the backend. They capture message boxes through a link-time wrap of MessageBoxA, and they drive size and close by posting raw WM_SIZE and WM_CLOSE messages. Those messages can be ones no window system would send, such as SIZE_MINIMIZED with a 1280x720 area. When a create step fails, nothing records why. The tests should instead see boxes as the scripted backend records them, and check that each refusal is reported exactly once. Size and close should come in as window-system events that the core turns into messages, so behaviour like ignoring a resize to the same size gets covered.

Today the shell tests capture boxes through spy's wrap of MessageBoxA, which records the HWND owner, text, caption and type. Size and close tests call PostMessageA directly, then PeekMessageA and DispatchMessageA. SizeMessagesFollowTheClientArea posts WM_SIZE with wParam SIZE_MINIMIZED for every case, whatever the lParam. That includes a "minimised" 0x0 next to 1280x720, which mixes two things the window system keeps apart. They check the program's handler against messages the core would never produce. They say nothing about how the core itself turns window-system news into messages.

The scripted backend already keeps a record and is gaining a report sink. So I move box capture there: Record().boxes holds MessageBoxRecord entries and Record().reports holds the reasons. Then I drop Box and the MessageBoxA wrap from spy. The wrap is redundant and probably double-counts once the core records boxes itself. The owner in the record is the backend's window handle, not an HWND. The owner check therefore becomes 0U for the pixel-format boxes, because g_hWnd is still null during WM_CREATE, and Record().window for the rest. BoxTexts stops being static because it reads Record(). The observer reset in SetUp and TearDown probably goes too, if nothing sets an observer any more; that needs a look.

For the create failures, I rename each case after the backend call the script refuses: GetDC, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent. The expected report can then be built as "the script refuses: " plus the name. The key point is that it appears once. A refused ChoosePixelFormat still produces a failed SetPixelFormat with format 0 and a failed context, and those follow-on failures must not add reports. The clean-create test should also assert that both boxes and reports stay empty.

For sizing, I add a small helper, Tell. It schedules one WindowEvent for the next pass, Record().passes + 1, replacing the script's event list. Then it peeks and dispatches whatever message the core makes, and returns false when none comes. This is better than keeping PostMessageA with corrected wParams. The point is to pin down the core's translation, not the handler's arithmetic. The close test then tells a CloseAll event, and the full-run test pushes the same event where it used to inject WM_CLOSE.

The cases form a sequence, so order matters and each gets a SCOPED_TRACE:
- A resize to 800x0 is heard; the viewport height becomes 1 while g_height stays 0.
- The same 800x0 again produces no message.
- Minimizing is heard as 0x0.
- A second minimize is silent.
- A resize to 1280x720 while minimised is held back.
- Restoring delivers the held 1280x720, with aspect 1280/720.
- 65535x65535 still arrives unsigned, never as -1.

When a case is not heard, Resizes must be empty, and the geometry checks are skipped.

Elsewhere, the core tests gain report expectations for class registration and window creation refusals. They also gain a backend without mode slots, which accepts only the current size. The refused-mode and failed-registration shell tests check their single report text. What the tests must pin is the exact report strings and their count, the owner values, and that no message appears for unchanged or minimised-held sizes.